The View menu's "Change Window Height" item does nothing useful in the graph window. Users need it to set the relative heights of the loaded channels' strips. Setting a channel to 0 should hide its strip. Setting every channel to 0 should show all loaded channels again at equal heights. If the active channel's strip is hidden, the active channel should move to one that is still visible. The chosen heights should be stored with the recording, so the layout stays consistent. A test should cover hiding a channel and restoring all of them.

Today the TForm3 constructor works out the strip layout once, inline. It reads ChannelUsed and WndSze for each slot, calls ComputeLayout with the screen geometry, and writes the normalised heights back into rec.desc(s).WndSze. Then buildStrips creates the strips. Nothing can redo this after construction, so a menu command that changes heights has no way to apply them. I'll move that inline block into a private computeLayout so the constructor and a new public rebuildStrips share it. Duplicating the code in the command would let the two drift apart.

rebuildStrips recomputes the layout, then deletes and nulls the strip, y-scale and focus widgets for each slot. It calls buildStrips again and shows whatever was created, since widgets added after the window is visible stay hidden until shown. Rebuilding from scratch is cruder than resizing the existing widgets in place. But buildStrips already decides which slots get a strip, and reusing it avoids a second code path for that choice. The risky case is the active channel: if its strip is now gone, view_.active has to move to the first slot that still has a strip, before setActiveChannel and a full redraw. The destructor's trailing comment about the undo stack ends up after rebuildStrips, although it describes the destructor, not this method.

The command itself goes into RegisterViewCommands as "mniWinHeight". It opens the height dialog with the recording and the window's total channel, so the window needs a totalChannel accessor. On accept it writes heights() into each WndSze, calls rebuildStrips, and requests redraw::Everything. On cancel it returns an empty result. The "all zeros means equal heights again" rule presumably comes from ComputeLayout normalising the values; the test checks that WndSze ends up as 1.

The test needs at least two loaded channels. It makes the second loaded channel active, then sets its bar (sbHeight<slot>, visible bars only) to 0 and the others to 3. It then asserts that the strip is null, that the active channel moved to a slot with a strip, and that the stored WndSze is 0. A second pass with all zeros checks that every loaded channel has a strip again, each WndSze is 1, and the first two loaded strips have equal height. It also checks the dialog title and saves a grab of the dialog when VARNIK_GRAB_DIR is set.